In long headless runs, the emulator's records of wave-out calls, debug text and written files keep growing without limit. A long session therefore holds more and more memory, unlike a real phone, and we cannot see how much memory the program uses along the way. I want these records to keep only their latest part, in order. I want a script verb, `memory`, that logs the program's resident and anonymous memory to the run log. I also want a way to make syncing a named file or folder to disk fail, so that tests can cover that path.

Today the headless state keeps waveCalls and filesWritten as plain vectors and debugText as a string. Every sound adds a wave-out entry, every write adds a file entry and every debug line adds text, and nothing is ever dropped. WaveCalls and FilesWritten hand back copies of the whole vectors. A scripted long run therefore grows its memory with play, and any memory figure it logs would measure the test harness rather than the program.

I'll turn the two vectors into deques and add a small KeepLatest helper that pushes one entry and pops from the front while the record is over its cap. The caps, kWaveCallsKept at 4096 and kFilesWrittenKept at 1024, go in the header so that tests and callers can reason about them. Debug text gets AddDebugText, which trims the front of the string down to kDebugTextKept characters. The accessors still return vectors, now built from deque iterators, so callers do not change. I prefer a cap with oldest-first eviction over clearing the records now and then, because tests mostly look at the latest calls and need them in order.

For memory, a `memory` script verb that takes nothing more schedules a timed event. The event calls runlog::Memory, which reads VmRSS and RssAnon from /proc/self/status and logs -1 when it cannot read them. FailFileSyncs follows the pattern of FailFileWrites, matching the whole path or its last part. That is why the path-matching code should be shared between the two. A test should push kWaveCallsKept plus a few volumes, then check that the size stays at the cap, that the front holds the first kept value, and that a later close still comes last.